The percent-level range check (strictly between 50 and 99.9999 percent) and the finite-number parsing of arguments are each written out separately in several places: two command-line tools and the likelihood-ratio bounds. If one copy changes, the tools could accept levels the evaluation rejects. There should be a single shared rule for both.

This file has its own ParseNumber, which runs strtod, requires the whole string to be consumed and requires a finite result. It also has its own PercentInRange with the test 0.5 < percent*0.01 < 0.999999. The other command-line tool has identical copies, and its comment calls the check "the library's own range test". The likelihood-ratio bounds write the same test again as a lambda. The evaluation library already defines PercentInRange inside an anonymous namespace. I will move it out of that namespace, declare it in ResultStages.h, and document it there as the one rule that the bounds and the command line follow. I will also move ParseNumber into a cli helper in NumberArgument.h. Both tool files then include these headers and drop their local copies.

Call sites that used the unqualified names must now resolve to cli::ParseNumber and to the shared PercentInRange. Any calls later in this file still need checking for that. NaN must keep failing the percent check, because both comparisons are false for NaN. A test should pin the boundaries: 50 and 99.9999 are rejected, values just inside are accepted, and NaN is rejected. For parsing, it should pin that "", "1x", "inf" and "nan" are refused.